Deleting a vehicle for good removes its fixes, events and information inside the writer's normal batch. A vehicle with a long history can then hold the database for a long time while every other record waits. Alarm changes are also lost whenever the write queue is full, and a changed alarm priority is never saved. Deleting a vehicle should not stall other writes. If a vehicle with the same id comes back, it should keep whatever it sends afterwards. Alarm changes must never be dropped, and a priority change must persist.

Today a permanent vehicle delete is one formatted string, kDeleteVehicle. It runs four DELETEs (gps_data, event_info, optional_info, vehicle_info) as a single item of the batch transaction, under the manager lock. For a vehicle with a year of fixes, that transaction carries the whole purge. Every read and every later record waits behind it. There is also a separate gap in kUpdateAlarm: it writes last_received, repeat_count, the acknowledge and close fields and notes, but never priority. An alarm whose priority changes after its INSERT keeps the old value on disk.

The second problem is what happens when the queue is full. Callers go through enqueue(), which refuses without waiting. ConsoleHub wraps that in its own queued(), with a static deadline and a 250 ms patience loop. That is acceptable for fixes and events, which may be lost. Alarm changes must not be lost, though, and there is nowhere to put them. I want one queue policy that lives in the manager. put() takes over the patience and quiet-window logic unchanged, using PUT_PATIENCE_MS and PUT_QUIET_MS, so ConsoleHub just delegates. keep() handles alarms. It queues the record directly only when nothing is held already, so order is preserved. Otherwise the record joins a held list indexed by alarm id. A later change to a held alarm replaces the held bytes. If the held entry is still an INSERT, it is rewritten as an INSERT carrying the newer values, so the row gets made and the held list stays at one record per alarm. The writer calls moveHeld() at the top of each loop, and waitForWork also wakes when anything is held.

For the erase, the obvious alternative is to leave the vehicle_info DELETE as it is and run the other three unbounded once the batch has committed. That still leaves one long statement. It would also wipe rows of a vehicle recreated under the same id in the meantime. So the row delete stays in order inside the batch, and buildStatement hands back an erase id. Right after that statement executes, I read each table's MAX(id) as the bound. After COMMIT, the erase goes onto m_erases. Each eraseStep deletes at most ERASE_CHUNK_ROWS rows with id at or below the bound from one table, as its own statement under the lock. A table is treated as finished once a step changes fewer rows than the chunk size. The run loop performs one step between batches and does not wait while erases remain, unless the last batch asked it to back off.

Several edge cases need handling. If the batch does not commit, its collected erases are dropped, because the vehicle row was not deleted either. If the bounds query fails, that erase is traced and skipped. If a step throws, that table is given up with a trace rather than retried forever. At shutdown the loop keeps moving held records and writing until both the queue and the held list are empty. If a batch cannot begin, the queued count plus the held count is added to m_failedCount. After that, the remaining erases run to completion. open() clears the held list, its index, the counters and the erases.

Outside this file, the header needs the new members, constants and documentation. ConsoleHub's queued() should delegate to put(). The alarm code should call keep() instead of enqueue(). The hub should also stop recreating a vehicle, or storing its fix, when the id was deleted while the message was waiting. That part probably needs a look at the admission check.

Tests should cover the following:
- Deleting a vehicle with more than ERASE_CHUNK_ROWS fixes removes all of them across several steps, while other records are still written in between.
- A vehicle recreated with the same id right after the delete keeps its new fixes.
- Alarm changes sent while the queue is full all arrive, in order, coalesced per alarm.
- An INSERT followed by an update, both held, stores the newer values.
- A priority change persists.
- Shutdown writes the held alarms after the queued records and finishes pending erases.